Packed device-independent bitmaps cannot be opened today. This is the form Windows puts on the clipboard and that some programs save as ".dib": the information header comes first, with no "BM" file header before it. The BMP reader rejects such files with "BMP: no \"BM\" signature", and format detection does not recognise them either. I want these files to open like ordinary BMPs, both when the reader is handed one and when the format is found from the content. Ordinary BMP files must still read exactly as they do now.

ReadHeaders always reads a fixed file header of kFileHeaderSize bytes at the stream's position and decodes it. It takes bfSize as the data size when none was given, and it fails unless bfType is kSignature. Only then does it read the information header's size and go on. A packed DIB begins at the information header, so its first bytes are taken for a file header and the signature check rejects it. Its pixels follow the colour table, so there is no bfOffBits to place them.

I will peek at the stream before deciding. A check called IsPackedDib reads up to kInfoHeaderSize bytes with Read rather than ReadBuffer, so a short stream does not throw, and it always restores the position. It accepts a core header with non-zero width and height, one plane, and a depth of 1, 4, 8 or 24. Otherwise the header size must be one Windows writes (kInfoHeaderSize, kMasksInHeaderSize, 56, kOs2HeaderSize, 108, 124), the header must fit in the remaining size, width must be positive, and height non-zero so top-down images pass. It also needs one plane, a depth that now includes 16 and 32, and a compression no higher than bcPng. A real BMP cannot match: its first byte is 'B', so the little-endian size word never equals any of those sizes. That is why ReadHeaders can test for a packed DIB first. When it matches, FileHeader is reset to zero and DataSize is left alone. The offset logic further on still needs a look, to confirm that a zero bfOffBits makes it place the pixels right after the colour table.

The same check has to drive detection, so I declare it in the header and add a second BMP signature that uses it. That signature has a late rank, 14, behind every format with a real magic number, because a plausible-looking header is weak evidence. Related work in the detector lets content win over a misleading extension only when the named format's own test refuses the file. A ".dib" opened by content therefore depends on this test being strict.

Tests should pin down several things. A packed DIB cut from a BMP, with the first kFileHeaderSize bytes dropped, should decode to the same pixels as the full BMP, both for a bottom-up and a top-down (negative height) image and for a core-header one. A normal BMP must still read and keep its data size. A truncated or garbage stream must not be taken for a DIB, and the stream position must be unchanged after the probe. Files of other formats must still be detected as themselves.